The splash screen shows only the program's title line, with no copyright or licence notice. I want the licence text from the bundle's info (NSHumanReadableCopyright) shown on the splash, in small upright type above the picture, so users see the terms at launch. If the info has no such string, the splash should look as it does now.

Right now initializeAll sets TextSize(20) and draws the title with drawSplashLine at (50, 335), then calls checkPlatform. I can fetch the notice with GetInfoString, which fills a Str255. drawSplashLine takes a C string, so I terminate the Pascal string in place and pass a pointer just past the length byte. I don't copy it into a std::string. The one risk is the length byte: at 255, writing the terminator at index length+1 would fall outside the 256-byte buffer. So I clamp with std::min to 254, which needs <algorithm>. That clamp can drop the last character of a maximum-length string, and I accept that.

I draw at (50, 60) with TextSize(13) and TextFace(normal). Afterwards I set size 20 and bold italic again, which is probably the style the rest of the splash expects. A test should check that the notice appears when the key exists and that nothing changes when it is missing.